The frame currently draws every rider and statue, even those outside the camera's view, and it paints the whole sky first even where solid geometry will cover it. Wanted: skip the off-view riders and statues, and fill in the sky only where the frame stays open. The render counters should report how many riders and statues were actually drawn, so the savings can be seen.

Right now the frame runs the upkeep, then draws sky, fog and sun, the ground, the riders, the statues, the billboards, the ghosts, the labels and the flares, in that order. The sky goes down first and gets overdrawn wherever the ground, riders or statues land. Riders and statues are submitted whether or not they fall inside the view. RenderCounters tracks vertices, triangles, binds, program changes and billboards, but it has no count of riders or statues. Because of that, culling can't be seen from the counters. I plan to test each rider and statue against the view before drawing it. I'll also move the sky so it comes after them, drawing only where nothing covered the frame, while fog and sun still go first.

To make the effect visible I'll add riders and statues fields to RenderCounters, holding the drawn counts only, and update the header comment to describe the new stage order. The stutter-monitor stage reporting has to follow the reordered stages. A test should set up a camera with a rider behind it and check that the riders count drops while the image stays the same. Rigid meshes share the statue path, and a new shader test will pin down that the rigid program form draws what the skinned one draws with an identity bone.